When a query document is refused, the error says only what kind of thing is wrong. It does not say what was given or what would have been accepted. "Unknown query type", "Invalid {filter}{operation}", "Unknown table X" and "Unknown field X" leave the person writing the query guessing. They have to go read the schema or the code to find the valid choices.

Each of these refusals should quote the offending value and list the accepted alternatives. For a field, the message should also name the table it was looked up in. Long quoted values should be kept to a readable length.

Right now `Build` checks the query type with a chain of string comparisons and fails with a bare "Unknown query type". `ReadFilter` keeps a function-local static array of operations and fails with "Invalid {filter}{operation}". `TableSource` reports "Unknown table" or "Unknown field" followed by just the name. The messages are accurate but give nothing to act on. The same accepted values already exist in code, but they sit in places a message cannot reach.

I'll lift the query types and operations into file-level arrays. One small helper tests membership and another joins an array into a comma-separated list. That way the check and the message both read the same array and cannot drift apart. The table list comes from `kTables`, which `RealTable` already walks.

For fields, `ColumnAllowed` loops over `Fixed()` for the matching table. It accepts that table's fixed columns plus, where `f.form >= 0`, the columns of the selected meta form. I'll write `AllowedColumns` to walk that exact structure and collect names instead of testing them, so the listed fields are the ones actually accepted. The message keeps the user's table name but passes the real table to both calls, because the fixed columns are keyed by real table.

I don't want to quote the value the user gave from the already-extracted member text. For a type of 5, that text is probably empty, and "Unknown query type " with nothing after it says little. So I'll go back to the JSON node. A string value is shown wrapped in quotes, and anything else through `ToString()`, so the number shows as 5 and the string shows as "rows". The value could be arbitrarily long, so I'll cut it at 80 bytes and add "...". Before cutting I step back over UTF-8 continuation bytes, so no character is split. The helper goes after `Utf8` so it can convert the wxString and inherit its NUL replacement. A missing node yields empty text. That should not happen on these paths, because the type member was already read and the operation came from the item.

The table list is long: sixteen names. Putting it in every "Unknown table" message is verbose but worth it, since the whole point is to show the choices. Field lists can be long too, especially with meta form columns. I'm accepting that rather than truncating, because a cut-off list of valid fields would mislead.

The refusal test has to change with the messages. It should pin the full text for the type cases, both the string "rows" and the number 5. It should pin the filter operation case with "; DELETE" quoted and the full operation list. For unknown tables it should pin the full table list in kTables order. For unknown fields, comparing a prefix is probably enough, something like "Unknown field email of nv_autoids (fields: *". That checks the table is named and the list starts, without tying the test to the schema's column order or to the form columns. The test loop's exact-equality check will need to allow those prefix cases. It would also be good to cover truncation and a multi-byte character near the 80-byte boundary.